Several source files, including this edit-layout test, do not follow the project's formatting style. Some lines run past the agreed line length, and short functions are squeezed onto one line while the rest of the code puts bodies on their own lines. This makes reviews noisier: any unrelated edit near these spots makes the formatter reflow them, and that churn gets mixed into real changes. The code should be brought in line with the house style so that running the formatter leaves it untouched. No behaviour or test outcome may change.

The test file defines a helper, `Fixed`, that treats every character as 10 pixels wide, with its whole body on a single line. It also has a parameterized suite, `LayoutTest`, whose cases are listed inside `::testing::Values` starting on the same line as the call. That puts every `LayoutCase` at a deep indent, and several of them (`lone_breaks`, `wrap_at_a_blank`, `wrap_inside_a_long_word` and others) run well past the line length the rest of the project keeps to. The other files touched alongside it have the same two problems: one-line function bodies such as `GetLastError` and `CloseHandle`, and long signatures, conditions and initializer lists that overflow. So this is a formatting pass across the tree, not a fix for anything in this test.

I want the formatter to produce the result rather than hand-wrapping, so that its output and the committed code match exactly. If I wrapped lines by judgement, a later formatter run would probably rewrite them again, which is the churn this is meant to stop. Concretely, `Fixed` gets its body on its own line. The `Values(` call breaks right after the open paren, so each case sits at a normal continuation indent. Cases that still overflow at that indent, `wrap_at_a_blank` and `wrap_inside_a_long_word`, break once more after `LayoutCase{` and keep their arguments together on the next line. The rest stay on one line each.

The risk in a pass like this is changing meaning by accident, so I have to check that nothing but whitespace and line breaks moves. Every case has to keep:
- the same name,
- the same text literal, including the `\r\n`, `\n` and `\r` escapes,
- the same wrap flag,
- the same width,
- the same expected line triples, in the same order.

The generated test names come from `info.param.name` through the name-generator lambda. Names and order therefore have to stay exactly as they are, or test filters and reports would shift. The lambda and `INSTANTIATE_TEST_SUITE_P` themselves stay as they are. The other files need the same check that only layout changes. The `Trim` loops, for example, move their statement to the next line without braces, and the condition must stay identical.

No new test is needed, because behaviour is unchanged. The existing suites passing with the same test names is what confirms the reformat did no harm. What would actually pin the outcome down is running the formatter over the tree again and seeing no changes. A dry-run format check wired into the build would probably keep the code from drifting again, but that still needs a look at how the build is set up.